When an export overwrites the password file, locally or on the FTP server, the earlier file is gone for good. A mistaken export cannot be undone, and an export can silently overwrite edits made to the file while it ran. Before replacing anything, an export should keep the previous version so it can be restored. It should refuse to replace a file that changed during the run. It should refuse, with a clear error, to read or replace an absurdly large file instead of loading it.

This table, KFormats, lists the CoreText messages that core code raises in English and the UI translates. The new export target code raises several new messages, so each one has to be registered here. Otherwise it shows up untranslated. The messages are: the "%1 is larger than 1 GiB" error from reading a local target, the failure to keep a copy in the backup folder, the "changed while the export ran" refusal, and the server-side messages about failing to read the file for comparison or finding it larger than a byte limit. The text here has to match the core strings exactly. For example, TooLarge builds "name is larger than 1 GiB; it is not read, compared or replaced", and this table keeps it as a %1 pattern.

I give the two-argument comparison-read message Arg(2), as the neighbouring entries do. The single-placeholder ones need no marker, and neither does the bare "larger than %1 bytes" fragment, which probably fills in the reason of the comparison-read message. A test should check that each core message maps to a translated pattern. In particular it should check the backup failure text, which names the folder, and the 1 GiB refusal. The strings also go into the translation files.